In the alarm record history page, the start and end date-time fields are capped at a fixed width. In languages whose font needs more room, the time gets cut off. The fields should keep their usual width but grow when the language needs more, so the whole date and time always shows.

Today the constructor of AlarmRecordHistory only gives startDateTimeEdit and endDateTimeEdit the "NoPopupDateTimeEdit" object name for styling. Their width limit probably comes from the form, around 190 px. With a wider font or longer text, the maximum width stops the edit before it reaches its sizeHint, so the time is clipped. I don't want to just raise the fixed number. That only moves the problem to the next language. Instead I lift the maximum to QWIDGETSIZE_MAX and set the horizontal policy to QSizePolicy::Fixed, so the layout uses the sizeHint exactly. I keep the vertical policy as it is. If the form's minimum width is still in place, it probably keeps the 190 px floor, and that is worth checking.

The same pattern applies to the log form's time edits and the alarm sound "Browse..." buttons. A test helper, FindTimes, reports any visible QDateTimeEdit that is narrower than its sizeHint. A test should load this page under each language and expect FindTimes to return nothing.